The vector-kernel tests do things with memory that a strict build should not accept. The padded bottom-up frame test writes each channel through a typed pointer into a frame whose rows carry three pad bytes. That leaves the 16- and 32-bit channels misaligned, so those writes are undefined behaviour. Sanitizers or strict-alignment targets can flag or break the test. The row test also compares raw bytes where an element-wise check would say what is meant. I want the tests to fill frames and compare rows without misaligned typed access.

In FramesWithPaddedBottomUpRowsRenderTheSameAtEveryLevel, the source frame is filled pixel by pixel. For each channel, the test takes source.channels<float>(x, y) or the uint16_t or uint8_t variant and writes into it by index. The frame has three pad bytes, so pixel addresses are not multiples of the channel size for float or uint16_t. Dereferencing such a pointer is undefined even if x86 tolerates it. The frame already offers set<T>(x, y, a, b, c, d), which I expect copies the values in rather than storing through a typed pointer; that still needs a check. Using it for all three depths keeps the test free of misaligned stores. I keep a small lambda per depth so each produces the same kind of values as before: float in steps of 1/999, uint16_t below 32769, and raw bytes.

One edge case is that the four calls to channel() are function arguments, and their evaluation order is unspecified. Which random value lands in which channel can therefore vary between compilers. That is probably harmless, since the test only asks that every level render the same frame identically within one build, but the test should not depend on a particular channel layout.

In RowsOfAnyLengthAndAlignmentTouchOnlyTheirPixels, I replace the memcmp of the written span with std::equal over expected against to from the offset. That compares elements by their own type rather than relying on expected.size() also being a byte count. It needs <algorithm>. The sentinel check that bytes outside the row stay 0xEE remains as it is. Together, the tests should still pin down exact agreement with transformRowScalar and cross-level equality, now with only aligned or byte-wise memory access.